The C-style casts in the test suite and DSP sources are written inconsistently. They appear as `(uint32_t)frames` or `(long)pos`, with no space after the closing parenthesis, which breaks the project's usual spacing before an operand. The casts should read the same everywhere, with one space between the cast and its operand. That keeps the code uniform, makes formatter output stable, and keeps style noise out of real reviews.

Across the half-band stage tests, and in the colour kernel, strip kernel, FIR upsampler and downsampler code, C-style casts sit flush against their operand: `(uint32_t)frames`, `(uint32_t)in.size()`, `(long)(pos + n)`, `(size_t)factor`. The rest of the code puts a space before parentheses and arguments, so these casts stand out. This is probably a formatter setting such as SpaceAfterCStyleCast that was not applied, or not enabled, when these files were written. The fix is purely typographic. I am adding a single space after every C-style cast. I am not replacing the casts with static_cast, because that would change token structure across many files and invite review of semantics in a change meant to be behaviour-neutral.

The edge cases are the nested forms. `(long) (pos + n)` needs a space before the grouping parenthesis, and `(uint32_t) std::min<size_t> (...)` keeps its existing space before the argument list. Where adding the space makes a line too long, as in the strip fixture's call to StripKernel::process, the arguments are rewrapped, and `sidechain` moves to the continuation line. Every file with these casts has to change together, or the style stays mixed. No test needs new assertions. The existing tests, for example the bit-exact block-split downsampling check and its expected size of 251, should pass unchanged, which confirms the edit is cosmetic.